When a new transponder appears, the transponders list model signals a full layout change. Every view then drops and rebuilds all its delegates, which blocks the UI and uses a lot of memory when many karts show up at once. New transponders should arrive as a plain row insertion at the end, and the tests should still verify the model's signals.

The signal log helper used by the transponders list model test records layoutAboutToBeChanged, layoutChanged, dataChanged and setTransponderLimit, but not the insert signals. Today appendRow wraps each new row in layoutAboutToBeChanged/layoutChanged, and that is why the tests expect those two lines around setTransponderLimit. I am switching appendRow to beginInsertRows/endInsertRows for one row at index m_rows.size(). A layout change forces views to rebuild every delegate. An insertion lets a list view add at most one. If the log does not capture the insert signals, the tests would just see setTransponderLimit with nothing around it, and they would miss whether the row is announced at all.

So the logger needs to connect rowsAboutToBeInserted and rowsInserted and record each as text with the first and last row, such as "rowsAboutToBeInserted 1-1". The range belongs in the text because the tests should check that the new row lands at the end: 0-0 on an empty list and 1-1 when one row already exists. The tests in newRowRequestsItsTarget and resetEmptiesTheList need updated expectations. The setTransponderLimit emission should sit between the two insert signals, the same way it sat between the layout signals before.